The choice of an I/O thread for a new HTTP client's pool weighs how many pools each thread holds ahead of how many transfers it is running. A thread can then look busy because it holds open but idle clients, and new pools avoid it even when it runs nothing. The choice should follow only the transfers actually in flight.

Today `HttpClient::Impl::worker()` calls `leastLoadedHttpWorker()` and then `adopt()`, which increments `pools_`. `release()` decrements it again. The search ranks workers by the pair (`pools()`, `load()`), so the pool count always decides first. Pool count is a poor proxy for work. A pool stays on its thread for its whole life, so a long-lived, mostly idle client weighs as much as one that streams constantly, and a thread with one busy pool wins over a thread with two quiet ones. `load()` already counts transfers started and not yet completed, which is the real work. I am dropping the pool counter and ranking by `load()` alone, not reweighting the pair, because every weighting of pool count still charges idle pools.

With the counter gone, `adopt()`, `pools()`, the `pools_` member, the decrement in `release()`, the pair comparison and the `<utility>` include all go. I also rewrite the doc comment on `leastLoadedHttpWorker()`. Ties are still settled by the rotating start index and the strict `<`, so idle workers keep taking turns. `load()` is a relaxed read that can change between the comparison and the assignment. The result is approximate, which is acceptable for balancing.

A test should open a client, leave it idle, then create another and check that the second can land on the same thread when no transfers run. It should also check that a thread with an active transfer is avoided.